Two platform files each keep their own routine for splitting a path below a root into folder names, and the two differ on ".", empty names, leading separators and empty input. They should share one splitter so the rules about which names are accepted stay consistent.

This file's SplitNames treats both '/' and '\\' as separators and skips empty names. It refuses a "." or ".." name and fails when no name is left. Because it skips empty names, a leading separator is quietly passed over. The other file's SplitComponents also splits on both separators and always refuses "..". It refuses a path that starts with a separator. In its strict default it also refuses empty input and every empty or "." component. Non-strict, it skips those, so "NAVI//VX" and "./NAVI" still work. The two copies already disagree, which is why they belong in one shared helper that both files include.

The shared version has to cover both uses, probably through a strict/lenient choice. I still need to check each call site so none of them quietly starts accepting or refusing paths it handled differently before. Tests should pin down the edge cases: ".." is always refused, "." and empty names follow the chosen mode, a leading separator, backslashes, and empty input.